The design system library's headers are being moved out of one flat directory into topic subfolders: buttons, text, tokens, painting, accessibility and language-picker. This file and the other consumers still include them by flat path, so they will stop compiling. They need to use the new paths.

This file includes five design-system headers by flat path under QuendaAppDesignSystem/: QuendaFont, QuendaIconButton, QuendaMetrics, QuendaText and QuendaTheme. The library now groups them by topic. QuendaIconButton is under buttons, QuendaFont and QuendaText are under text, and QuendaMetrics and QuendaTheme are under tokens. Once the flat headers are gone, the old includes fail to resolve.

I could keep forwarding headers at the old flat paths, but that leaves two ways to include the same thing. I would rather update every consumer to the real location. I'll sort the includes alphabetically by full path so each file ends up with the same layout. Other consumers need the same update, including ones that pull in QuendaForeground, QuendaControlBorder, QuendaFocusRing, QuendaShape, QuendaAccessibility, QuendaSpacing, QuendaColorScheme, QuendaSmallCapsTitle and QuendaLanguageSelector. Nothing changes at runtime. The check is a clean build of the app and its test targets, and the existing tests should keep passing.